The HTTP client's HSTS file handling needs fixing. If a pipe sits where the file should be, the first fetch blocks waiting on it. The whole file is read again every time a transfer begins, so a large file slows every row fetched. The file also grows without limit as more sites send their header.

The file should be read once per client and never waited on. What the session learns should replace whatever was at that path. The file should keep only the most recent thousand hosts, with a site that sends its header again counted as the newest.

Right now the client names the HSTS file on each transfer and shares the HSTS list between transfers. libcurl opens that path itself as every transfer begins and reads the file whole into the shared list. So a client that opens nine transfers at once parses the same file nine more times. For a user whose file has grown to tens of thousands of sites, that cost lands on every fetch. Because libcurl simply opens the path, a FIFO in the file's place blocks the opening thread until a writer turns up, which may be never. And libcurl writes back everything it knows, so nothing ever shrinks the file.

My plan is to take the file away from libcurl's own path handling. The client reads the file once, keeps the entries, and feeds them to libcurl. When it writes, it writes only a bounded, ordered set of entries. Simply moving the path option from the transfer to the share would still leave libcurl opening the path blindly, with no bound. Reading it myself lets me check that the path is a regular file, and open it without blocking, before reading anything. A pipe, or anything else that is not a plain file, is treated as empty.

The bound is a thousand hosts, kept in recency order, oldest first. A host that sends its header again moves to the end rather than keeping its old place. The limit applies to what the session learns as well, not only to what it loads. A redirect chain through thirty hosts, each sending the header, should push out the thirty oldest entries and leave the new hosts in the order they were met. Entries carry their expiry date, and a leading dot marks hosts whose subdomains count too. Both must survive the round trip unchanged. Writing goes to a temporary file that is then renamed over the path, so a pipe there is replaced by a real file rather than written into.

To make "read once" testable, the client exposes a count of file reads, hstsFileReads(). It also needs flush(), so a test can see the written file without destroying the client. The redirect test relies on this. I still need to check that transfers started concurrently by start() all see the loaded list before they begin, and that loading happens under whatever lock guards the shared list.

The tests should pin down several things. With a FIFO at the path, the fetch must return its body, and afterwards the path must be a regular file holding only localhost. A watchdog thread opens the pipe for writing after a minute, non-blocking, which releases any stuck reader, so a regression fails instead of hanging the suite. With forty thousand entries plus localhost, one fetch and nine concurrent sessions must report exactly one read. All ten hits must arrive as https, which proves localhost's entry was honoured. The written file must keep a thousand hosts, starting at h39001.example and ending with localhost. The redirect test must keep old30 through old999 followed by s1 through s30.

Helpers in the test file build HSTS files with dates a year ahead and parse hosts back out, ignoring comment lines. Elsewhere a benchmark reproduces the earlier libcurl setup, so the gain with a ten-thousand-site file can be measured against it.